Preparing a distribution folder from a fresh build is awkward. `velto-dist make DIR` only lists what the folder already holds, so a folder missing uninstall.exe needs a manual copy first, and make fails without it. I want make to accept the build's uninstaller as an option and copy it in when the folder has none, so the manifest lists it. An uninstaller the folder already has, under any letter case, must stay untouched.

Today `main` takes make only when argc is exactly 3 and hands the folder straight to WriteManifest. Judging by what I expect for a folder without uninstall.exe, that case probably ends in an error finding, exit 1 and no setup.ini. I'll route make through ReadOptions with a single `--uninstaller` value, as check and seal already do. A new AddUninstaller in the manifest module runs first. When it returns findings, those are reported in place of the manifest, so a failed copy never leaves a setup.ini behind. An empty or absent option does nothing, which keeps the old behaviour.

Checking only `fs::exists(Folder/"uninstall.exe")` would be the obvious route, but on a case-sensitive filesystem it misses Uninstall.EXE. That would put two names in the folder that collide on Windows. So I scan the directory entries lowercased, counting links as entries too. The copy uses copy_file with copy_options::none, so it won't overwrite anything that appears at the name in the meantime. A directory-iteration error, a missing source or a failed copy becomes a WriteFailed finding that carries the error message.

The usage string and its test expectation change together. The tests need the Quoted helper earlier in the file, so it moves up. A test should pin down five cases:
- No uninstaller in the folder: the build's copy is added, listed with its size (11), and its content matches.
- The folder has its own uninstall.exe: it stays.
- The folder has its own Uninstall.EXE: it stays and is listed under that name.
- No option and no uninstaller: exit 1, no setup.ini.
- A missing source file: exit 1, no setup.ini.